Dragging files out of the medium list onto the desktop fails for any file whose name holds bytes outside the medium's code page. The list shows such a byte escaped as \xHH, and the drag then refuses the whole name as unfit for a PC file, so the file cannot be dragged out at all. It should be staged and offered like any other file, under its PC name, where each escaped byte appears as %HH. The staging must still recognise its own files and drop only the ones it failed to write.

Today CollectDragPaths accepts a medium row only when IsLocalFileName(name) holds for its shown name, and then offers folder + name. StageDragFiles takes each path under the staging folder, cuts off the folder, and looks that name up with IndexOfName. It requires the row to be a medium row whose DisplayName equals it exactly. Afterwards it drops a staged path when the wait ended without completion or when the path's file part is in outcome->Undone. Everything assumes the shown name and the PC file name are the same string. An escaped name contains a backslash, which the local-name rule rejects, so such rows land in unfit.

The shared helper is now LocalNameOf. It turns a shown name into the name its copy takes in a PC folder, mapping \xHH to %HH, and returns an empty string when no usable name exists. In CollectDragPaths I replace the boolean check with a call to it and build the path from the local name. The staging side can no longer go from a path back to a row with IndexOfName, because the file part is a local name, not a shown one, and the mapping has no cheap inverse. Instead I loop over the rows and take the first medium row whose LocalNameOf(DisplayName) equals the path's file part. Only paths under the staging folder are checked, so the loop adds little cost.

The staged marks change from bools to the shown name of the matched row, empty meaning the path is offered as it is. FNames gets the shown names, since the staging job works by medium name. The undone check then compares outcome->Undone against that shown name rather than against the path's file part, which would now miss any escaped name. I expect Undone holds names in the same form FNames passes in, but that still needs a look. A PC file elsewhere that only shares a name is still left alone, because only paths starting with the staging folder are matched.

Elsewhere, Action5Execute should demand a usable local name only of medium rows. LoadOne should derive its target from the medium name rather than the shown one. Tests should cover LocalNameOf: plain names kept, \xHH becoming %HH, and empty, ".", ".." and slashed names giving an empty result. A drag test should show that an escaped row is staged and offered under its %HH name, and dropped when the staging reports it undone.